Two tests in the EmbeddedPictures suite put a bare GoogleTest assertion directly under an if or else. Some compilers warn about this, for example about an ambiguous else, and that clutters the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In KnobTurnsOneDegreePerFrameAboutAFixedCentre, EXPECT_LE is the only statement under `if (i % 75 == 0)`. In PedalPicturesDifferOnlyAroundTheLamp, ASSERT_EQ with a streamed message is the only statement in the else branch after `lampArea.contains (x, y)`. GoogleTest's EXPECT and ASSERT macros probably expand to their own if/else wrapper. With no braces around them, compilers such as GCC and Clang can warn about an ambiguous else, and that likely applies most to the first case. The else-branch case may not be ambiguous in the same way, but bracing it keeps the two call sites alike and avoids a similar warning.

The fix I want is to wrap each assertion in its own braces. I could turn off the warning for the whole file, but that would also hide real dangling-else mistakes. Moving the assertions out of the branches would change what the tests check. The braces change nothing about how the tests run: the angle check still runs every 75 frames, and the pixel equality check still runs only outside the lamp area. No new test is needed. What matters is that the file builds with no warnings and both tests behave as before.